When the weather station engine cannot write its value files (value.txt, hodnoty.txt) or the hourly logs, the failure is at most a log warning, and nothing reaches the user. The user should be told once, with the reason, when a kind of file stops being written, and told again when it works. Data may otherwise be lost without anyone noticing.

Today writeHourlyLogs only emits a qCWarning when appendLogLine fails, and a failed value-file write never leaves the station reader. I want the engine to sort failures into two kinds, value files and hourly logs, and to report each kind as one state. I'll emit fileProblem with a message on the change from working to failing, and fileProblemCleared on the change back. The edge detection will sit in a shared FileProblems helper so the engine and the main window, which also has to handle the settings file, can use the same logic. Emitting on every failed write would flood the user every cycle.

For value files I'll read m_station->lastFileError() only on fresh cycles, because a cycle that wrote nothing cannot clear a problem. For hourly logs I'll join the errors of all logs into one message. I'm also keeping the fields the station last measured, so a lost sensor's stale value is not logged. Tests should block each file with a directory and check that exactly one problem is reported with the right kind, and that the problem clears once the directory is gone.